"List from the current row on" in the list windows does not reliably start where the user is. When several rows share the same sort value, the listing can run in a different order from the grid, so rows get skipped or repeated. If the current row has since been deleted, the listing silently goes on from somewhere else. The listing should match exactly what the grid shows from the current row down. A current row that no longer exists should be reported to the user and produce no listing.

The grid's order is the view's OrderBy followed by the key columns as tie-breakers. The code behind listValues(columns, from) probably positions on the current row by its OrderBy value alone, or re-reads with an order that lacks those tie-breakers. Equal values then come back in whatever order the database picks. The fix is to take the order from the same place the grid does, sort value plus key, and to locate the start by the current row's full key rather than its sort value. If that key no longer matches a row, I should not fall back to "first row with a value at least this". Guessing a start is exactly the silent misplacement this task is about. Instead I show a message saying the row is no longer in the list ("už v seznamu není") and return an empty result.

The test has to pin both behaviours. First I give every ADRESAR row of centre 001 the same NAZEV, so the only thing separating those rows is the tie-breaker. I open the list sorted by NAZEV and read the grid's ID column. Then, for every start row, listValues must equal the grid's tail from that row. Next I delete the row at position 2 directly in the database, behind the open model's back. Asking to list from row 2 must then return nothing and raise exactly one dialog containing that text.